The journal now announces renames in blocks instead of one at a time. A run killed midway needs a test across several tree shapes to show that recovery puts exactly the renames that happened into the protocol and that undo restores the tree. The tree-snapshot and tree-building helpers only exist inside the safe-take tests, so that journal test cannot use them.

In the safe-take test file, an anonymous namespace holds two helpers. `snapshot` walks every folder under the tree root, hidden ones included, and pairs each relative path with the marker file naming the folder it started as. `build` creates the folders, each with its `@name` marker. The journal test I am writing needs both. It builds a fresh tree per case, takes a snapshot before the run, kills the run after N renames with `crashAfterRenames`, recovers, and checks that the protocol has exactly N lines and that undo brings the tree back to the snapshot. That has to hold for siblings, deepest-first, parents-first and chain lists.

Copying the helpers would let the two copies drift apart. I will move them unchanged into the shared commit test support header and mark them inline, since the header is included from several test files. That header then needs `QDir`, `QDirIterator` and `QStringList` includes. In the safe-take file I drop the local copies and the `QDirIterator` include, and it picks the helpers up through `using namespace CommitTestSupport`. The safe-take tests should behave the same as before.